The memory check made before a model file is built no longer agrees with the check made when the same objects are opened from a project. Opening now counts each spheres object by its sphere count and slices, each label by its text, and the first frame's bins only as far as the renderer is allowed to queue between waits. The model-file estimate still uses the old per-group and per-sphere figures and charges the whole frame. A model can therefore be refused or accepted differently depending on how it is loaded. The model-file estimate should count the same things, in the same way, as opening a project does.

Today ModelBuildBytes adds a fixed amount per group and per sphere. It then adds SpheresDrawCost.Of(groups, spheres) and LabelDrawCost.Of(labels, 0), FrameDrawBytes over every sphere and label, and a fixed sum for the boreholes and the plane. The draw-cost constants this relies on are changing meaning. SpheresDrawCost is now taken over a sphere count and a slice count, which is how TGraphSpheres::DrawnBytes uses it. LabelDrawCost is now taken over labels and their characters. The frame part is also different now. TOpenCount adds each object's BinnedBytes and charges FrameBinsOf of the smaller of the total binned and the largest single object's bins times ObjectsBetweenRenderWaits, because the renderer is waited on every so many objects. Left alone, this function would call the cost helpers with the wrong arguments and overcharge the frame for large models.

I want this estimate to mirror what opening counts for the objects the build creates. Each group becomes one spheres object. I take its slices from TGraphSpheres::DefaultParams rather than hard-coding a number, so the estimate follows the object's default. Sphere draw cost becomes SpheresDrawCost.Of(spheres, slices). Label text is not known ahead of the build: the labels are depth marks every 100 m and the borehole names. I charge an assumed average of 8 characters per label. For the frame I reproduce TGraphSpheres::BinnedBytes per group: the group's sphere count, capped at ObjectsBetweenRenderWaits, times slices squared times SphereQuadBinBytes. Each label is charged LabelBinBytes. The same cap is applied, with the largest single object's bins times ObjectsBetweenRenderWaits, and the result goes through FrameBinsOf. I could call the objects' own methods instead, but they don't exist until the build runs, so the figures have to be computed from the description. The per-group constant drops to 640 to sit with the revised costs. The comment needs to say that these are counted as an opened project counts them. I also need the SceneObject header for ObjectsBetweenRenderWaits.

Edge cases matter here. With no labels, the largest object's bins must start at zero, not at LabelBinBytes. With no groups, only the labels are binned. A group larger than the wait interval must be capped, as it is for a spheres object. TGraphSpheres clamps slices to the range 1 to MaxSphereSlices, and I don't clamp here. That is fine only if the default is in range, which I should confirm.

A test should build a small model, open the same objects through TOpenCount, and check that the two counts agree closely. A second test should show that a model whose spheres far exceed the wait interval gets a frame charge bounded by that cap rather than growing with every sphere.